The scorecard tests build a "clean" level (no cycles, every module small and simple) in two places. The no-breaches test spells out the setup inline, and a helper further down repeats it for later tests. The two copies can drift apart, so a change to what "clean" means could update one and not the other. There should be one definition, shared by every test that needs it, with no change to what the tests check.

Today NoBreachesNoFocus copies sample_level(), clears its cycles and walks the nodes, setting sloc to 1 and cognitive to 0. It then checks that the card reads "No threshold breaches for the selected severity." Further down, after FocusPathNoteSuggestsTheReportedForm, clean_level() does the same work: it also erases each node's "cycle" attribute and returns the level for chosen_card and the tests after it. The duplication exists because the helper is defined after the first test, and a C++ free function must be declared before it is used. So the first test could not call it and wrote the setup out again.

I will move clean_level(), with its comment, up to where the inline setup now sits, and have NoBreachesNoFocus call card(clean_level()). I could add a forward declaration and leave the helper where it is, but that keeps the definition far from its first use, and moving it is plainer. The expected string stays exactly the same, so the test still pins the no-breach output for the helper's level. The later callers don't change, since the helper's body and signature stay the same. This test's level does not differ, since the inline copy already erases each node's "cycle" attribute as the helper does. With the cycles cleared as well, the expected output should be no different, and running the suite will confirm it.